Other test files are moving to the fixture's `glyphs(row, from, to)` reading of the screen, which returns a span as the UTF-8 glyphs the player sees instead of raw CP437 bytes. The setup test's own helper, which turns a string of piece codes into visible glyphs, also goes by `glyphs`, and that name clash stops the setup test from building. The piece-shape checks should keep their exact expectations while the fixture helper is in use.

Right now this file has a free function `glyphs` in the anonymous namespace. It takes a `std::string_view` of CP437 codes and joins `cp437::toUtf8` of each byte. `ShapesAsTheyShow` uses it to check the raider looks for levels 1 to 4 and the craft top, deck and keel against readable strings like "<<O>>" and "∩∩∩∩". The raider test now calls `glyphs(20, 37, 43)` where it used to call `span`, so I take it that `GameTest` gets a `glyphs` member. A `TEST_F` body is a member function of a class derived from `SetupTest`, which is `GameTest`. Name lookup finds the member `glyphs` first, hides the namespace-scope one, and then the single `string_view` calls fail overload resolution.

I could qualify every call to get around the hiding. But the helper sits in an anonymous namespace inside whatever enclosing namespace the file has, so the qualification would be noisy and easy to get wrong. Renaming the fixture helper is worse, because the other tests already use that name. The simplest fix is to rename the local helper to `glyphsOf`. That reads well, since it gives the glyphs of a code string, while the fixture's version gives the glyphs at a screen position. The expected strings, the direct `kRaiderBlank` comparison and the single `cp437::toUtf8` checks for `kFlashBlock` and `kShipGlyph` all stay as they are. The test keeps pinning the same visible shapes. I should also search the other test files for any free function named `glyphs` that would now be hidden in the same way.